Upgrading the withholding-tax document schema currently reports success even when the HoldingTAX table does not exist, because the shared certificate-column step quietly skips missing tables. The window cannot work without that table, so the upgrade should fail visibly instead.

Right now WHTaxDocument::upgradeSchema hands documents::upgradeTables a step that just calls data::CertificateColumns::ensure(c). That helper tolerates a missing table, which probably suits its other callers. For this document, though, a missing HoldingTAX table means the upgrade gets recorded as done while the window has nothing to read. I don't want to change ensure itself, because its leniency is presumably relied on elsewhere. Instead I'll write the step here: walk data::CertificateColumns::added() and call c.dialect().addColumnIfMissing for each column on HoldingTAX, passing its name and type. I'll also add a comment explaining why this differs from ensure.

Columns that already exist should be left alone, since addColumnIfMissing only adds what is absent. I still need to check two things. First, that addColumnIfMissing really fails on a missing table. Second, that upgradeTables turns that failure into a false return and an errorLog entry, and does not just bump the level. A test should pin down both cases. A database without HoldingTAX should make the upgrade return false. A table missing a certificate column should get the column and pass. The module dependency expectations for "app" also need updating alongside.